This file has drifted from the project's formatting style. The comment that closes the anonymous namespace has one space before it instead of two, and the `streaming` condition in `DeviceControl::IsSaving` is wrapped differently from the configured style. The file should match the formatter so later diffs stay clean.

Two spots in this file stray from the formatter's style. The closing `} // namespace` uses a single space before the trailing comment, where the style wants two. The `streaming` boolean in `IsSaving` splits its condition after `&&` and aligns the second operand under the first. The formatter instead breaks after the `=` and puts the whole expression on one indented continuation line. The line limit is probably wide enough to allow that.

Nothing about behaviour changes. The condition is still `(state == live.end() || state->second) && GetRecordedStreamType(it->first, type)`, with the same short-circuit order. So `GetRecordedStreamType` is called only when the stream is unknown to `live` or marked live, exactly as before. I am only reflowing text, so no test is needed beyond confirming the build succeeds and the formatter reports no further diffs. Other files touched in the same pass should get the same treatment, but that still needs a look.